The bench page server keeps a thread for every connection it has ever accepted and joins them only at shutdown. During long soak runs, finished threads keep their stacks, so the process's memory keeps growing and skews the measurements. Finished connection threads should be released while the server runs.

Right now `serve` pushes a new `std::thread` onto `m_workers` for each accepted fd, and nothing joins it until the destructor. A thread that has returned but is still unjoined holds its stack, so memory grows with the total number of connections, not the number that are open. The soak runs measure this process's memory, so the growth ends up in the results. A detached thread would avoid that, but then the destructor would have no way to wait for it. So I will keep ownership and reap finished workers as each new connection arrives. Each worker gets a `done` flag. `serve_connection` sets it under `m_mutex` as its very last step. `serve` already holds that lock, so it can join the marked workers and erase them.

The new thread gets a pointer to its own entry. That means the container must keep addresses stable, which is why it becomes a `std::list` and not a vector. `done` is set while the lock is held and just before the return, so the join may wait for a moment but never for long. Threads that are not done stay in the list, and the destructor still joins them all. A test should open and close many connections and check that the number of live workers stays bounded.